When I choose a multiple write in the value prompt under the Modbus protocol but leave the count box empty, the program quietly writes whatever is in the answer box as a single value. That write goes to the device without my asking for it. Under Modbus, a multiple write should only ever send the register rows filled in during that write. If there is no count or no rows, nothing should be written. Outside Modbus, the answer box should still be what gets written. I also want the duplicated location setup in the write and screen tests shared in one place.

In `frm_Main::writeValueFromScreen`, `multiple` is computed as `prompt.multipleWrite() && !prompt.Text1->text().isEmpty()`. This mixes two things: whether the user asked for a multiple write, and whether a count was entered. When the box is ticked but `Text1` is empty, `multiple` comes out false. The Modbus branch is then skipped, and the code probably falls through to the ordinary single-value path, which writes the answer box. So the empty count turns a multiple write back into a single write of the answer.

I'll split the condition into `multiple`, meaning the user chose a multiple write, and `counted`, meaning `Text1` is not empty. The Modbus branch is entered on `multiple` alone. Inside it, rows are sent only when `counted && m_multipleReg != nullptr`. Otherwise the branch does nothing, and it never reads the answer box. I prefer this to checking only the answer box for emptiness, because the rule I want is that a Modbus multiple write never uses the answer box at all. I still need to check the other places `multiple` is used after this branch, so that non-Modbus protocols keep writing the answer as they do now.

For the test, `MultipleWriteNeedsRowsOfThisWriteAndModbus` should drive the prompt under Modbus with a multiple write, no count, and "5" in the answer box, then expect nothing written. This goes before the test switches to `kProtocolVarnic`, where the existing check that the answer is written remains. That means moving the `multipleWithAnswer` lambda above the protocol switch. Separately, both test fixtures hand-build the `RAM_LOC_TEXT`/`RAM_LOC_VAL` boxes and set `MaxId` and `LocationCount`. I'll move that into a shared helper, `addLocationBoxes`, in `tests/support/screen_boxes.h`, which returns the index. The write test then indexes `table()` with it to fill in the alias, address and storage type.